Calendar day lines in some school files run the day code straight into the class code with no colon between them, as in "CLADAYS:G:1ALU:480:50:...". The loader then fails to match the class, so those hour timings are lost. Both spellings should load to the same class timings.

Right now calendar_class copies everything up to the next colon, capped at kClassCodeSize - 1, into a buffer. It moves p past that colon and returns whatever or_find_class gives. With "1ALU:480" the buffer holds "1ALU", which is not a class, and p has already moved past the colon. The caller gets a failed lookup and the day part is gone. I'll keep the normal lookup first. I'll move p only when it succeeds, so a miss leaves the text alone for a second try.

For the second try, class codes probably have a fixed width in g_eng_school.class_code_length. When n exceeds that width, I cut the buffer at that length and look it up again. If it matches, p moves ahead by only that width, so "LU:480:..." is left for the day parser. The cut must stay inside the buffer. That holds only if class_code_length is below kClassCodeSize, which I still need to confirm. The test should load both spellings and check the same timing entries, including a second day "MA".